Tests press the OK and Cancel buttons of the password dialogs by bare numbers, 1 and 2, and each dialog's source keeps its own private copy of those ids. Any change to a button id would leave the tests clicking the wrong control. Tests should refer to these buttons by the same names the dialogs use.

Right now CPasswordAffirmDlg defines kOk = 1 and kCancel = 2 in an anonymous namespace. The input-password and password dialogs do the same with kOkId and kCancelId. Because none of these are visible outside their files, ParameterPageTest's confirmWith helper and the cancel step in PasswordChangesAreConfirmedInTheDialog call item<QPushButton>(1) and (2) directly. The radio-password and session GUI tests do the same thing.

I'll move the affirm dialog's ids into the param namespace, next to kAffirmEdit and kAffirmGroup, as kAffirmOk and kAffirmCancel. The other dialogs' ids become class members, CInputPasswordDlg::kOkId and the matching ones on CPasswordDlg, so wireButtons can read Dialog::kOkId instead of a shared local constant. The values stay 1 and 2, so nothing changes at runtime. The tests only need to switch to the names and must still pass: confirm accepts the dialog, and cancel restores the stored password, which stays "2468".